When Vantor is installed for the whole system, its program folder usually cannot be written. Today the first thing the user sees is "Unable to create the lock file …: <reason>". That names a symptom rather than the real problem, and it does not say what to do about it. Vantor should check whether it can write to its program folder before it tries the lock or the settings. If it cannot, it should say that it cannot write to its program folder, name the folder and the cause, and point to `vantor --home DIR` as the way out. It should write nothing into that folder. This applies to the GUI box and to the headless stderr.

The first thing startup tries in the program folder is the lock file. The frmMAIN test ALockFileThatCannotBeCreatedIsReportedWithItsCause uses test::ReadOnlyFolder on programFolder() to force that failure, and it expects a Critical box titled "Vantor" whose text begins with "Unable to create the lock file <folder>/vantor.lock: " followed by ReadOnlyFolder::refusal(). The headless test AReadOnlyProgramFolderIsReportedWithItsCause checks stderr for the same lock-file wording. So a read-only installation is reported today only as a failed lock. The user learns which file failed, but not that the whole folder is off limits or that a different home can be chosen.

My plan is to test the folder itself before the lock is attempted. If the folder cannot be written, startup shows one box that begins "Vantor cannot write to its program folder: <folder>: <cause>" and mentions "vantor --home DIR", then ends with exit code 1. No connection is opened, tmrOKTOSCAN is not started, and the folder is left exactly as it was. I considered just rewording the lock message, but a lock can fail for reasons other than the folder, and the settings would hit the same wall right after the lock anyway. A dedicated check named for the folder is more honest, and it is the one place to attach the --home advice. The probe needs care, because the promise is that nothing is left behind. Any temporary file it creates has to be removed, and if creating it fails, nothing is left behind to remove. The cause text has to be the same refusal string that a failed open gives, so the test can compare it against ReadOnlyFolder::refusal().

Moving the check earlier breaks the old lock-file test. With the folder read-only, the new check fires first and the lock path is never reached. The lock-failure path still needs coverage, though, so I need a way to make the lock fail while the folder stays writable. I can create a directory named vantor.lock where the lock file would go. Opening it as a file then fails with EISDIR. The expected text becomes the same prefix followed by QString::fromLocal8Bit(std::strerror(EISDIR)), which pulls in <cerrno>, <cstring> and <QDir>. I should confirm that the lock code reports the cause through strerror or something equivalent, so the exact text matches on the platforms we build for.

The new GUI test, AProgramFolderThatCannotBeWrittenIsNamedWithTheWayOut, records the folder's entries before applying ReadOnlyFolder. It then asserts that load() fails, that main ended with exit code 1, that the connection is closed and the timer inactive, and that exactly one box was shown. It checks the prefix with the folder and the refusal, the presence of "vantor --home DIR", the Critical style and the "Vantor" title. Finally it asserts that the folder listing is unchanged, which pins down that the probe cleans up after itself.

The headless test keeps its setup but now looks for "Vantor cannot write to its program folder: " together with the refusal and "--home" on stderr. It still checks that "already running" does not appear, because a failed probe must not be misread as a second instance.

Outside this file, the startup code needs the probe, and it has to run before both the lock and the settings. The headless path probably shares that code, but I still need to check that it emits the same message to stderr. The --home option already exists or comes in with this work; either way the message has to quote it exactly as the command line accepts it.